Today the program can only be explored with real instruments attached to a serial port. A new user with no hardware cannot see what it does. I want a command-line `--demo` mode. In it, COM1 behaves like a small simulated network with a new instrument at address 00 and a configured one at 05, at RS232 and 9600 baud.

Right now main parses one device option per COM port (four of them) and fills a platform::PortMap with whatever device paths the user names. It then builds the dialogs, sound and main window. The project already has a simulator: sim::SimPtyServer serving a sim::SimNetwork over a pseudo-terminal, plus a demo instrument set. So rather than adding a fake port type into the link layer, I can start a demo server through a helper like sim::startDemoServer and point COM1 at its slave path through the existing PortMap. The comms code then talks to it exactly as it would to hardware.

The server must outlive the serial link, so the unique_ptr is declared before the main window. If startup fails, the program warns with the error and carries on with the normal mapping instead of exiting. Demo mode sets COM1 after the explicit options, so it overrides any COM1 device the user gave. A test should open the demo network through TKovComms and check a few things. Both #00 SYS and #05 SYS answer with "917 Version". #05 SCAN returns four numeric tab-separated fields: the elapsed time and three channels.